A log record today is just a bare 5120-byte buffer. The names of its fields sit in a separate `logrec` namespace next to the ring code. `BuildLogRecord` and `ZrLogFileAppend` take raw `uint8_t` pointers, so nothing links a buffer to the layout its offsets describe. Any byte pointer can be handed in, and the size is only implied. The record should become a real type that owns its bytes and carries its own field offsets, and the builder, the file sink and the tests should all use it. The record layout on disk and in the ring must not change.

Right now a record is a plain `uint8_t[kLogRecordSize]` with `kLogRecordSize` set to 5120. Its field offsets live in `zr::logrec`, a namespace of inline constants: `kLevel`, `kFile` and `kFileSize`, `kTime`, `kProcessId`, `kThreadId`, `kLine`, `kMessage` and `kMessageSize`, and `kCounter`. `BuildLogRecord` zeroes the buffer and writes little-endian values at those offsets. `ZrLogFileAppend` writes `kLogRecordSize` bytes from whatever pointer it is given. `CZrLogger::WriteLog` keeps a stack array and passes it to both. Nothing in the types ties the pointer to the layout.

I plan to add a struct, `ZrLogRecord`, that holds `uint8_t bytes[5120]`. The same offsets become `static constexpr size_t` members of the struct, and `kLogRecordSize` is then defined as `sizeof(ZrLogRecord)`. With a single byte-array member, the sizeof stays 5120 and the layout doesn't move, so `LogRingDataSize` and the ring capacity math stay as they are. I considered leaving `logrec` in place and only changing the signatures. That would split the layout across two names, though. Putting the offsets on the struct means readers write `ZrLogRecord::kMessage`, and the offsets stay next to the storage they index into. I am keeping the record as raw bytes plus offsets, not turning it into typed member fields, because the file and ring formats are defined byte by byte in little-endian order. Typed fields would bring padding and endianness into the picture.

Next, `BuildLogRecord` takes a `ZrLogRecord*`. It works on `record->bytes` and clears `sizeof record->bytes` bytes. File truncation keeps the last `kFileSize - 1` characters, and the message is bounded with `strnlen` to `kMessageSize - 1`. Both behave exactly as before. `ZrLogFileAppend` takes a `const ZrLogRecord&` and writes `sizeof record.bytes` bytes. In `WriteLog` the stack variable becomes a `ZrLogRecord`, and `shm_.Push` is given `record.bytes`. That keeps the ring's push interface as it is; it probably still takes a byte pointer, and I should check that. The logger header now needs `log/ZrLogRing.h` for the struct, and `<cstddef>` for `size_t`. The doc comment should stop naming the 5120 size, since the struct now defines it.

The edge cases are all about whether the size is right. If anyone adds a member to the struct later, `kLogRecordSize` will change quietly and so will the ring and file formats. The comment on the struct says the bytes are the same in the ring and the file, and that should hold. There may be callers I haven't looked at yet that still use `logrec::` or pass raw buffers to the builder or the file append. Removing the namespace will turn those into compile errors, which is what I want. I still need to search the rest of the project for them.

In the log tests, the alias `namespace rec = zr::logrec` becomes `using Rec = zr::ZrLogRecord`, and every `rec::kX` becomes `Rec::kX`. The tests still read records as raw byte vectors through the `U32`, `U64` and `Text` helpers. That is correct, because those checks pin down the wire layout independently of the type. The assertion that bytes from 0x10A8 to the end of the record are zero stays, and so do the file-sink checks on header size and record count.

What the tests need to guarantee is that every field appears at its documented offset with the same values as before. They also need to guarantee that a record is still exactly `kLogRecordSize` bytes in both the ring and the file, and that the zero tail after the counter is still zero. A `static_assert` that `sizeof(ZrLogRecord)` equals 5120 would also be worth having.